The silent update check runs on a detached thread that nobody owns. If the app shuts down while the check is still waiting on the network or on a message box, that thread keeps running against things being torn down. Its result may also race teardown. The check's worker should belong to an owner that joins it at shutdown. Failing to start a thread should simply skip the check, not crash.

Right now StartSilentUpdateCheck stops timer1 and takes the release page address. It then hands a lambda to std::thread and detaches it. The lambda captures boxes by reference and the QPointer to timer2. If SilentUpdateCheck says go, it queues timer2->start(1) on the application object. Because the thread is detached, nothing waits for it, and the MessageBoxes reference can outlive its owner. The std::thread constructor can also throw std::system_error, and nothing here catches it. The find dialog and the update wizard have the same detached pattern and are moving to OwnedThreads too. So I'm making the caller pass an OwnedThreads& and starting the body through work.Start. The body ignores the StopFlag, since SilentUpdateCheck has no stop point.

A system_error from starting gets caught and means no check this time. The header declaration and its comment need the new parameter, and every caller has to supply a long-lived OwnedThreads; that still needs a look. A test should pin down that a check started through a given OwnedThreads is joined when that owner shuts down. It should also check that a start failure leaves timer2 untouched.